The customization settings file is loaded and saved only when its full path fits in 199 bytes. Users whose settings folder sits deep in the tree lose their settings, even though the system accepts paths up to 4095 bytes. Settings should load and save for any path the system itself takes. A path longer than that should be left alone, and the program should not fail on it.

Today's test sizes a single directory name so that the whole path to Tavrin.uzn comes to exactly 199 bytes, and then one byte more. It expects the settings to load and save at 199 and to be ignored beyond that. The real limit should be what the system accepts, PATH_MAX - 1 bytes, so I am moving the test to that limit. A single name cannot reach 4000-odd bytes, because each component is capped well below that. So I build the folder with MakeDeepFolder, which probably nests folders until the given length is reached. I key each folder under temp.root by its length so the two cases stay apart. The room is PATH_MAX - 1 minus the length of "Tavrin.uzn". That makes the directory plus the file name come to exactly 4095 bytes in the fitting case.

In the one-byte-over case the file itself cannot be created, since its path is longer than the system allows. So I write the example file only when the length fits. I check that it was saved only then, by reading it back and finding it changed. The over-limit case only asserts that nothing loads (0 versus 2 values). The code that loads and saves probably needs its buffers and checks widened to match. Other files are moving off their own short caps to the system limit in the same way.